The last phase of the relay-login test times the program's shutdown against the gateway client's bound while the clock may still be sped up. The threads' work after the bound then stretches in real terms, so the timing check is unreliable. This phase should be measured at real time.

Earlier in this test the clock can run faster than real time, probably so the waits for the old deletions (the eventually call with its 20000 limit) finish quickly. The final phase then captures stderr, records GetTickCount, calls client.Disconnect(0), and measures how long shutdown takes against the gateway client's bound. GetTickCount is real time. If the platform clock is still scaled, the bound itself shrinks in real terms. Whatever the threads do after the bound takes real time, and under the scale it counts as many more scaled units. The measured span then no longer matches what the check expects.

The simplest fix is to call platform::SetTimeScale(1.0) right before capturing stderr and taking the start tick. Everything earlier in the test can keep the speed-up, and only the timed section runs at real time. I'll extend the comment to say why. Whether the fixture resets the time scale on teardown still needs a look, so later tests aren't left at 1.0 by accident.